A CHAR(8) output parameter whose value arrives shorter than its declared length, say as 5 bytes, should read in pieces through wpi_get_output_data exactly as a CHAR column does. It should be blank-padded to 8, with indicators counting the padded remainder and WSQL_NO_DATA at the end. Today this path probably drops or mishandles the padding, so the same value reads differently depending on whether it came back as a column or as an output parameter.

For columns, a short CHAR value is padded with blanks up to its declared length, and a piecewise read walks through that padded image. The output-data path probably works from the raw bytes sent, here the 5 bytes of "abcde". Or it pads only when the whole value fits in one call, so the blanks are lost or counted wrongly once the read is split. I want output values to reuse the column behaviour: build or treat the value as the declared-length blank-padded text and keep an offset across calls. I don't want a separate padding rule for parameters that could drift from the column one. The actual fix sits outside this test file and still needs a look.

The test should use a 4-byte buffer with WSQL_C_NCHAR, so every piece holds at most 3 characters plus a terminator. The first call returns "abc" with indicator 8. The second, "de ", crosses from data into padding and reports 5 remaining. The third returns the last two blanks with indicator 2 and plain WSQL_SUCCESS. A fourth call gives WSQL_NO_DATA and must leave the indicator and returned length at their sentinel 99.